The schematic's pictures are decoded only when a box is first painted or its image is first asked for. That lets a const accessor quietly decode, and swallow any error, deep inside a paint. A damaged picture just turns into an empty box that nobody notices. The schematic pictures should be decoded when they are set, as before, so that a box holds its picture outright and reading it has no side effect. The sharper double-density picture should stay deferred. The picture-cache tests should cover only the deferrals that remain.

Today PictureBox has two SetImage overloads. One takes a ready QImage. The other takes a function that yields the image, stores it in PictureSource, and leaves Picture empty. Image() is const, yet on first call it runs PictureSource, catches anything thrown, stores an empty QImage in that case, and clears the source. That is why Picture and PictureSource are both mutable. ImageFor falls back to Image() whenever the ratio is at most 1 or there is no double-density source, so a paint can be the first thing to decode the picture. ShowSchematicPictures uses the function overload for every entry in kSchematicPictures, so that boxes the entries never call for are never decoded.

The cost is that a const getter changes the object, and it does so with a catch-all that hides failures. A schematic picture that cannot be decoded shows as a blank box, with nothing to say why. The saving is probably small next to that, since every picture is bundled and known when the program is built. I would rather have Image() be a plain accessor and keep the laziness where it earns its keep. That place is the double-density picture, which is only wanted on a dense screen.

So I am dropping the function overload of SetImage along with PictureSource. Picture stops being mutable, and Image() becomes an inline return of Picture. ImageFor returns Picture directly in both spots that now call Image(). That covers the early-out when the ratio is at most 1 or no double-density source is set, and the catch path when the double-density source throws. The first SetImage no longer needs to clear PictureSource. ShowSchematicPictures calls SchematicImagePicture(entry.image) straight away and keeps the lambda for the doubled picture. Its comment about most pictures never being decoded has to go. I could keep the overload for other callers, but I know of none beyond ShowSchematicPictures. A second path that behaves differently on error is the very thing I want gone, so a search for other uses of the function overload is still worth doing.

One edge case is what happens now if SchematicImagePicture throws at start-up. Before, the catch in Image() absorbed it. Now it will propagate out of ShowSchematicPictures. I still need to look at how that function's caller deals with an exception, and whether surfacing it is what we want. The double-density path keeps its try/catch. A failing doubled picture drops its source and falls back to the ordinary picture, enlarged, which is the right behaviour inside a painter.

In the picture-cache test, two tests exist only to exercise the removed overload. laterDecodedPicturesHaveThePixelsOfDecodedOnes compares a lazily sourced box with an eagerly set one, including the throwing source that leaves an empty box. hiddenPicturesAreNotDecodedUntilShown counts decodes around SetVisible. Both go, along with the TwoBoxes helper that only they use. The stdexcept and schematic_catalogue includes go with them, and so do their slot declarations. The file's opening comment should stop listing the schematic's pictures among the things decoded when first shown.

What stays pinned down are the deferrals that remain. The kept formula must match one drawn directly, at the test's MAGCIRC_TEST_SCALE, and the deferred icon must match the decoded one. Both are still built for a plain screen and for one of twice the density. If double-density deferral in PictureBox itself has no test elsewhere, it may be worth one later. Such a test would check that a box with a doubled source paints the sharper picture at ratio 2 and the ordinary one at ratio 1.